When saving a document fails because the file cannot be written, the warning only says that the file could not be written. It never says why, such as a full disk, denied permission or an unreadable source. Users need the system's reason in that message so they can fix the problem and save again. The warnings for not-a-regular-file and out-of-memory stay as they are.

Today AudioDocument::OnSaveDocument picks one of three strings after a failed save. It uses kStrNotRegularFile when the replacement failed at its Target step, kStrSaveOutOfMemory when memory ran out, and kStrCannotWrite otherwise. It passes only the path to ShowMessage, so the generic case carries no cause. The user interface can now show a message with a reason: ShowMessageWithReason fills "%2", and its default falls back to plain ShowMessage for interfaces that show no reasons. The exporter also now keeps FailureReason().

I keep the two specific messages and add a reason only to kStrCannotWrite. The reason has to come from whichever part failed. If the durable replacement's FailedStep() is anything other than None, the replacement itself failed, so I use std::strerror(replace.Error()), which needs <cstring>. Otherwise the export failed, and exporter_.FailureReason() says why. I rewrite the nested ternary as an if chain because the third branch now calls a different method.

A test should save onto a full or read-only target and check that the warning names the path and contains the system's error text. It should also check that a not-regular-file target and an out-of-memory failure still show their own messages.